The favourites restart test has a case for a user name with a non-ASCII letter (an o-umlaut). Today that name is built from hand-escaped UTF-8 byte sequences, typed out twice. That is hard to read and easy to get wrong. The case should state the character directly and still check that such names survive a restart unchanged.

Right now the third case in UserNamesWithOuterSpacesOrLineBreaksSurviveARestart builds both the input name and the expected stored line with juce::String::fromUTF8 on the raw bytes \xc3\xb6. The literal has to be split before "ckchen". Otherwise the hex escape would run on and take in the following "c", which is a valid hex digit. The same byte sequence is written twice, once per side of the pair, so a slip in either copy would quietly change what the test checks.

I'll make the character once from its code point with juce::String::charToString (0xf6) and join it into both strings. That removes the split-literal trick and keeps the two sides in step. I don't want a u8 literal, because its type changes to char8_t in C++20. Putting a literal ö in the source would tie the test to the file's encoding. The test's meaning doesn't change: a name with a non-ASCII letter should be stored as "U:" followed by the same name, and read back intact after a restart.